The boundary port manager knows a port only as a name id. It cannot record the host's kind for a port, and it cannot record that one port, such as a bus, stands for member ports under it. It also cannot say how many partitions a design uses. Code that logs ports and partitions by name needs all three. I want ports to carry a kind, a parent-to-children listing that always stays a forest, and a partition count. Save and load must keep all of this, and a damaged file, including one that describes a loop, must change nothing.

Right now `create_port` asks the name manager for a protected path and returns its id, and nothing else is kept per port. So there is nowhere to hang a kind or a list of member ports. The manager also keeps its partitions in several places: declared partitions, partition names, ignored partitions and entered atoms. None of them answers "how many partitions are there". I think the log side, which builds name maps for ports and partitions, probably needs these answers. I should check how it consumes them once the manager provides them.

I'll give every port made by `create_port` a record keyed by its id, holding a kind that starts at 0, a parent and an ordered list of children. Port ids are name-manager ids, so they share a number space with instance names. That is why the count is "one above the highest made id" and not a number of ports. Ids below the count that `create_port` never made, such as 0 or an atom's instance name id, must read as `NO_KIND`. Setting a kind on such an id fails. I prefer a map over a dense vector because the ids can be sparse and large.

The child listing has to stay a forest so that a downward walk always ends. I'll reject a request outright rather than re-parent a port. The cases are: a child that already has a parent, linking a port under itself, linking a port under one of its own descendants, and either end not being a made port. Re-parenting would quietly change a bus's membership. To test for ancestry I walk up the parent links from the proposed parent, and that walk is finite only because the forest rule holds. The children list keeps insertion order, since the log enters members in a fixed order. An unknown id gets an empty list, not an error.

The partition count is the highest partition seen across all four sources, plus one, or 0 when there are none. A negative id passed when making a partition known is ignored, so it cannot produce a count of 0 by accident or corrupt the set.

Save has to write the kinds, the child links and the declared partitions. Load has to rebuild them and check the same forest rule before it commits anything. If a loaded file has `child p bus` appended after bus already lists p, that is a loop, and the load must fail. The manager being loaded into must keep its own earlier port with kind 0, must not gain the saved bus (still `NO_KIND`), and must still report 0 partitions. That means parsing into temporary state and swapping it in only on success, which I believe is how the existing damaged-file handling already behaves. I still need to look at that.

The tests should pin down several things. Kinds default to 0, can be set, and read as `NO_KIND` for non-ports. Bad ids are rejected. Children list in insertion order. Self links, cycles, duplicate listing and non-ports are all refused, and the lists are left untouched afterwards. The partition count grows through each of the four sources and ignores a negative id. A save and load round trip preserves the port count, kinds, children and partition count. Finally, a looped file leaves the target manager exactly as it was.